The header comment for the wide-string formatter does not say what happens when a zero character reaches the output. It does not cover "%c" with 0, a zero inside a counted "%r" run, or a zero inside kind 4 and kind 5 text arguments. Callers cannot tell whether the result can hold embedded zeros. The documented contract should state that the output is always ordinary zero-terminated text.

Right now the comment says "%r" takes a const char16_t* and an unsigned count, with UINT32_MAX meaning "up to the terminating zero", and that it prints the text as "%s" would. It says nothing about a zero that turns up before the count runs out. Kinds 4 and 5 are described as text that precision limits as it limits "%s", but their length is not tied to any zero. "%c" with 0 is not covered at all. A caller reading this could fairly expect embedded zeros to be copied, which would leave a buffer whose contents go past the first terminator. I want the contract to say plainly that the result is zero-terminated text. A "%c" of 0 ends the output, yet the rest of the format is still read and its arguments still taken, so the va_list stays in step. A zero inside a "%r" count ends that text, kinds 4 and 5 stop at their length or first zero, and no conversion writes a zero in any other case.

The implementation probably needs checking, or changing, to match. Tests should cover "%c" of 0 followed by further directives, confirming the later arguments are still taken and the buffer ends at the zero. They should also cover "%r" with a count that goes past an embedded zero, and a kind 4 or 5 argument containing a zero, both with and without a precision.